OpenFileAsFound spends an extra system call on every file just to look at the name before opening it, even when no link is met on the way. On large walks this adds up. The open should skip that check where it cannot matter, and the header documentation should say so.

Right now OpenName sends both plain and AsFound opens through OpenNameOnce, and that function always calls fstatat on the name before opening. The stat refuses devices and FIFOs unopened and returns ESTALE when the name no longer matches Expect. For AsFound with Expect given, the walk already saw a regular file under that name. A device can only take that name through a rename within the same file system or through a mount. Since the descriptor is checked against Expect after the open anyway, the stat in front is a system call spent per file for little gain.

I will pass a look flag into OpenNameOnce. The stat is skipped only on the RESOLVE_NO_SYMLINKS attempt for AsFound with Expect. Where that attempt fails with ELOOP, meaning a link was met, the fallback still looks first and then opens through the link. Plain opens keep looking first. The header and the Table comment need rewording to match. Tests should check that a swapped name still gives ESTALE without the stat, that opens through a linked source folder still look first, and that OpenFile without AsFound still refuses a FIFO unopened.